The HTML export writes its file through its own hand-rolled temp-and-rename code. The profile store uses a sturdier atomic writer. So the two behave differently: the export does no fsync, ignores symbolic links, does not keep the old file's owner or mode, and cannot be fault-tested. Both also build their error sentences inside the file layer. Tests then end up searching strerror text instead of checking what actually failed.

I want export and profile saving to share one atomic write path. Exporting into a missing folder must still fail and create nothing. Failures should come back as structured information (what went wrong, which path, the errno), so callers and tests can word and check them precisely.

Today ReadFileText and WriteFileAtomically report failure as a flag plus an English sentence. The sentence is built on the spot from quoted(csPath), errorText(nError) and a fixed phrase such as "writing failed" or "flushing to disk failed". WriteFileAtomically also always calls fs::create_directories on the target's parent before it tries mkostemp. WriteHtmlFile in the table code has its own copy of this logic. That copy is weaker: it uses mkstemp with a fixed prefix, does a plain fchmod to 0644, runs no fsync, and does not resolve links. It also has no fault hook, and it writes its own "Cannot write ..." sentence with strerror.

The real cause is that the file layer makes a caller-facing decision, the wording, and bakes it into a string. The fix is to return a FileStatus that carries an optional FileFailure holding a kind, a path and an errno. FileFailureKind names the step: CannotRead, NotRegularFile, CannotWrite, CannotCreateFolder, CannotCreateTemp, WriteFailed, SyncFailed, ReplaceFailed. The errno capture in fnFail must still come first. Copying csTarget into the failure allocates, so I keep the comment and change only its reason. I drop errorText and quoted from this file. The message text moves to whoever shows it to the user, and that caller still needs a look.

For the missing-folder rule I add a MissingFolders argument rather than having the export create the folder itself. The profile store passes Create. The export passes Fail, so that exporting into a missing folder does not silently build a tree. With Fail, mkostemp in the absent folder returns ENOENT, or ENOTDIR when a path component is a file. Calling that "cannot create a temporary file" would be misleading. A shell redirection would say the file itself cannot be written, so I map those two errnos to CannotWrite and keep CannotCreateTemp for other errnos. The path reported on that failure is csTarget, after resolving links. For a plain path that equals the caller's path, which the export test relies on. A bare file name still gets its folder as ".". I note in a comment that its parent path is empty and is never created or scanned.

The non-regular-file case now reports NotRegularFile with errno 0, covering directories too. Before, a directory got the EISDIR text. Callers wanting "Is a directory" wording will need to check the mode themselves, or accept the generic wording. The ENOENT/ENOTDIR open case in ReadFileText still means "does not exist" and sets no failure.

Beyond this file, the header has to declare FileFailure with equality (tests compare whole values), FileFailureKind, MissingFolders and FileStatus with a bool conversion. HtmlTable collapses to a single call, and its header drops the csError out-parameter. The profile fault tests switch from strerror searches to expected FileFailure values. Their child-process runner must serialise kind, errno and path through the pipe. All current callers of ProfileStatus probably need updating too.

Tests should pin these down. Exporting into "missing/report.html" yields exactly CannotWrite, that path and ENOENT, and leaves the folder empty. A write failure injected through ScopedProfileFaultHook yields WriteFailed with ENOSPC, keeps the old "old" contents, and leaves no temporary file behind. A successful export leaves only report.html and is still readable by others. The profile tests should keep checking that a failure at every step of every change leaves the old file intact, now with exact kinds and errnos.